When a worksheet is saved, the tab colour inside the existing sheet properties is rewritten, but the writer may not pick out the same tab colour element that the reader actually read. Names with unusual prefixes or colons, such as several prefixes, an empty prefix or a trailing colon, can end up duplicated, lost or wrongly removed. The writer should treat a tab colour exactly as the reader does, so that read and write agree.

The reader takes an element's local name as the part after the last colon. So `a:b:tabColor` and `:tabColor` are tab colours to it, while `tabColor:` (empty local name) and `x:tabColor:y` (local name `y`) are not. When `sheetPrElement` rewrites the sheet properties it has to find and replace the tab colour that is already there. If its tag search splits the name by any other rule, it probably disagrees with the reader on these odd names. Then it either leaves a tab colour the reader saw next to the new one, or it drops an element the reader never took as a tab colour. The fix is for the writer's tag lookup to use the same last-colon rule as the reader. A second, looser string match would just drift again. The workbook side is moving toward the same idea, counting sheet elements the way the reader lists them, so this keeps the two parts of the writer consistent.

The test should tie both sides to each case. For each fragment I scan a minimal worksheet through `WorksheetPart` and check that `sheet.tabColor` is "1" or empty. I then call `W::sheetPrElement` with no colour and the original sheetPr, and expect the element removed to give `<sheetPr></sheetPr>` exactly when the reader read it, and the input unchanged otherwise. `WorksheetPart` needs an empty set of rich values, so the test file needs `<set>`.